The test doubles for documents and views use lowerCamelCase accessors such as kind(), view(index), setAddress() and activateCount(). The surrounding COM-style interface methods, like GetViewCount and QueryInterface, use PascalCase, so the same class mixes two naming styles. The wanted outcome is that every helper on Document and View follows the project's PascalCase style, with callers in tests and implementation updated to match. Behaviour must not change. The point is consistency, so test code reads uniformly and contributors don't have to guess which style applies.

Document and View currently expose lowerCamelCase helpers. On Document these are kind(), fileName(), viewCount(), view(int), releaseCount(), setAddress() and setNavigable(). On View they are document(), name(), setParameters(), refreshCount(), setActivatable() and activateCount(). The qvabi overrides beside them are PascalCase. The host fakes used by the tests are getting the same treatment: Host::Instance() calls such as AddServerModule, OpenDocument, OpenPcbView, ApplicationWindow and GetGuiManager, and DocumentServer's AddDocument and SetNavigable. So this class should follow.

A purely mechanical rename of view() and document() doesn't work. View(int) would read like the View type inside Document, and document() would read like the Document type inside View. So I name them ViewAt and OwnerDocument instead. A member function called View inside Document would also clash with the View type name. The rest simply get capitalised: Kind, FileName, ViewCount, ReleaseCount, SetAddress, SetNavigable, Name, SetParameters, RefreshCount, SetActivatable and ActivateCount. GetViewCount and GetView already live on the interface side, so the helper names must stay distinct from them. That is another reason for ViewAt rather than a Get-prefixed name.

Beyond the header, the Document implementation needs ViewAt's definition renamed, keeping its bounds check that index is non-negative and below ViewCount(). GetViewCount and GetView must call the new names. The help-navigation and server-module tests must switch to the new names too, and I still need to search the rest of the project for old spellings. No behaviour changes. The existing tests pin that down as long as they compile and pass with identical assertions, such as ActivateCount() being 1 after navigation and ReleaseCount() being 1 after DestroyDocument.